The fleet tool can only read and add articles. It cannot remove an article, move everything out to a new file, or overwrite articles on import when their plate already exists, and `check` takes only one file. Users want `delete` and `archive` commands, an import that can replace existing articles, and a way to check several files in one run, including whether two files hold the same article.

Today the header declares read-only commands plus an additive `import_articles(context, source)`. `Context` carries one `file` string, the path or PostgreSQL URI. On the command line, `-f,--file` is being turned into a repeatable option that fills a vector, and `delete`, `archive` and `import --replace` are being added there. So the header needs matching declarations: `delete_articles` taking a vector of plates, `archive_file` taking a destination, `check_files` for several files, and a `replace` bool on `import_articles`. All of them return the same exit-code ints as the rest.

I keep `file` for the single-file commands and add `files` beside it for what the reading commands read: the one file, or every `-f` given. That way the existing `list`, `show` and other functions stay untouched. `check_files` runs `check_file` on each entry and then looks for the same article held in two of them. That needs `<vector>`, and I also sort the includes. `main` still has to fill both fields, probably setting `file` from the single value and rejecting several `-f` outside `check`; that needs a look. Tests should cover duplicates across two checked files, the CSV that `delete` and `replace` write to standard output, and `archive` leaving the source file empty.